Calls into the Dovanne and Surrick libraries are resolved in several different ways today. Some go through ad hoc lookups that pass the DLL and export names as strings at each call site. Others go through renderer-only or view-only entry-point tables that mix exports from both libraries. Each export should have one shared, per-library point of access, so every caller reaches it the same way. A missing export should still draw nothing.

In the track renderer, DrawTrackFile fetches OnTrackDrawModule with vd::entryPoint, passing "Dovanne.dll" and the export name as strings. Later in the same function it takes OnUnitLength from rendererEntryPoints(), a renderer-level table. The sheet-map and overview code does the same thing: string lookups in one place, and grab-bag tables in another that hold Surrick exports such as OnCitySurfacePlain next to Dovanne ones such as OnPrefectureLat. Nothing organises exports by the library they come from. Knowing which DLL a function lives in means reading each call site, and the header moves under app/ are a good moment to fix that. I'll expose one accessor per library, Dovanne() and Surrick(), from app/libraries. Each export becomes a member whose .fn is the resolved pointer or null. I won't simply grow RendererEntryPoints, because it is scoped to the renderer, and the view code needs the same exports.

Callers keep their null checks. unitLength still falls back to 0 when absent. The header says a missing OnTrackDrawModule draws nothing, and the comment says the lookup happens on every call, so I need to check whether the new accessor caches the result and adjust that comment if it does. The includes change with this: LibraryLoader, RendererEntryPoints and ViewEntryPoints go, DovanneExports and SurrickExports come in, and VeldoranDoc moves to app/document. A test should pin two things: a missing export yields a null .fn and the drawing is skipped without a crash, and each export is resolved against the correct library.